The layout settings page offers no way to save the current values as a named layout, to pick a saved one for editing, or to delete one. It also cannot edit the random colour list. When that list is empty, random colours have nothing to choose from. New notes opened in quick succession can get predictable random colours. Users need to manage named layouts and colour lists, and random colours that behave sensibly.

Today the header offers only ReadColorList for the colour list. It reads keys starting at "1" and stops at the first missing or out-of-range one, so an empty section gives random colours nothing to draw from. I am moving the keys to start at "0" so they match the writer I am adding, and I am falling back to five light colours when nothing is stored. WriteColorList clears the section before writing, so stale entries cannot survive a shorter list. For named layouts, SaveLayout matches names without regard to letter case. A new name gets the highest number in use plus one. DeleteLayout ignores numbers below 1, which protects the default "Settings" section.

CNoteEditor currently passes std::rand to ChooseBackground with no seeding. I am adding CRandomColors, a small class held by CMainWindow that seeds at the first pick and again when more than 5 seconds have passed since the last seeding. Its injectable clock lets a test count seedings exactly. Tests should cover the clock-driven seeding count, the list fallback, a case-insensitive re-save that keeps its number, and delete removing the number from the layout list.